If the app crashes after a sample deletion has been saved but before its files are removed, the sample's raw file, rendered edit and chops stay on disk, and the mirror pass then copies the sample back into the plug-in's copy. The next start should finish these interrupted deletions.

Today the cache header declares removeSampleFiles, removeEditedSample and removeChops, which work on one sample. These removals run only in the follow-up of the library pass that stores the deletion. So if the process dies between storing and removing, the metadata says the sample is deleted, but its files outlive it. Nothing at startup notices that. I want a cache method that takes the manifest samples and the metadata map and removes, for every entry marked isDeleted, the raw file in both the library and the mirror, the edited wav and the chops. It returns the count removed. It runs at load, right after settlePendingEdits.

Calling removeSampleFiles once per deleted sample would list the chop folders again for every sample. A single listing per chop folder, matching the "<UUID>-chop-" prefix against the set of deleted IDs, is cheaper. One edge case is two samples that name the same raw file: if any sample not deleted uses that file name, the file has to stay. Raw file names also need the safe-name check before they are joined to a path. Tests should cover these cases:
- a deleted sample's files are gone from both the library and the mirror;
- a shared raw file survives;
- chops of other samples remain;
- a metadata map with no deletions removes nothing and returns 0.